The benchmark helpers describe each ledger a run uses (its line count and whether it is encrypted) with a struct called `LedgerSpec`. That name suggests a full specification of a ledger, but the struct holds only its size and kind. The seed, the password and the file location all come from elsewhere. Benchmark code reads more clearly if the type and its parameters are called `LedgerShape` throughout. This is purely a naming fix: ledger file names, labels, generation and the command-line choices must behave exactly as they do now.

Today the struct carries two fields, `lines` (default 10000) and `encrypted` (default false). It also has a `label()` that joins the size label with "/encrypted" or "/plain". Every helper in this file that takes it does so as `const LedgerSpec &spec`. `LedgerPath` builds the cached file name from `spec.lines`, the fixed `BenchSeed` and an "-enc" suffix. `EnsureLedger` generates a missing ledger under a ".building" name and renames it once complete. `LedgersFromArguments` builds the vector from the size and kind lists. `BenchSettings::remember` and `OpenBenchLedger` pick the path and password from it.

The problem is only the word. "Spec" reads as if the object fully specifies a ledger, but the seed is a file-level constant and the password comes from `BenchPassword()`. The struct really says what shape of ledger a benchmark wants: how many lines, and plain or encrypted. Readers of the posting and group-by benchmarks see `spec` passed around and may expect it to carry more than it does. I want the name to match what the struct actually holds.

I could add a type alias and keep `LedgerSpec` for the call sites. That would leave two names for one thing in a small internal bench library where every user is in the tree. A clean rename is cheaper and leaves no ambiguity. I also rename the parameters and locals from `spec` to `shape`. Otherwise the code would read `LedgerShape spec`, which brings the old word back. `sizeLabel` and the anonymous namespace are unaffected.

The body of each function stays the same apart from the identifier. The path format string, the `.arg` order, the "-enc" suffix, the ".building" temporary name, the progress and "generated" messages, and the `TARVO_BENCH_CACHE_KB` handling keep their current form. Two things depend on this directly. Ledgers already cached in the bench directory are still found under the same names, so nobody pays for regeneration. Printed labels such as the memory tool's first column keep their current text, so earlier result tables still line up.

Several other places have to follow. The header declares the struct and the free functions, and its comment block about caching stays valid. The posting benchmark's `LedgerCopy` constructor and `postVoucher` take the struct. I am reworking the posting benchmark's latency reporting in the same pass, but that is a separate matter. The memory tool's `main` loops over the vector twice. The group-by benchmarks' `groupBy`, `rawGroupBy` and `coveredGroupBy` take the struct too. Other benchmark files probably reference the type through the registration code in the bench main, so I still need to grep the whole bench directory for `LedgerSpec` and for stray `spec.` uses.

This is a rename with no new behaviour, so there is no unit test to write. The check that matters is that every bench target compiles, which confirms nothing still names the old type. Beyond that, a run against an existing cache directory should reuse the cached files rather than print "generated" lines. The labels it prints should also read the same as before.